If the disk fills up while the settings file is being saved, the save can be cut short. The old settings file must stay exactly as it was and no leftover partial or temporary file may remain. A failed save must never leave the user's settings damaged or cluttered.

The settings test already covers a save into a folder that does not exist. There, writeSettings returns false, nothing is created, and the existing st.stg keeps "PORT=COM3\r\n". It does not cover a save to the existing file that fails partway through. If writeSettings writes over the target in place, probably that case leaves a truncated file. If it writes through a temporary file that is not cleaned up on error, it leaves a stray file beside the target. Either way the user's next start reads broken or partial settings.

To pin this down, I need a file-layer test hook that lets only 10 bytes be written, which stands in for a full disk. Then I save new values over st.stg and check three things: the call returns false, the contents are byte-identical to before, and the only entry matching "st.stg*" is st.stg itself, so no temporary or backup copy is left. I reset the budget to -1 right after the call and before any assertion, so a failing check cannot leak the limit into later tests. The write path itself probably needs to write to a temporary file, replace the target only after a full write, and remove the temporary file on any failure.